The agent's remote control port has one cap on concurrent sessions, and it covers logged-in sessions and connections that have not logged in alike. A handful of clients that connect and then sit idle, or trickle bytes slowly, can fill every place until the login timeout runs out. While they do, a real administrator is turned away. I want connections that have not logged in limited in total and per source address, and the oldest of them dropped when a new one arrives. Each should have to log in within a fixed time from its accept. Logged-in sessions should have places that idle connections cannot take.

Today `RemoteListener` blocks in `AcceptInto` and hands every connection a session thread, up to `maxSessions`. Past that cap it closes the new connection and logs it. Only locked-out addresses are turned away before the handshake. The login timeout lives in the session and probably restarts with each read, so a client that sends a byte now and then can hold its place much longer than the limit. A flood of such connections takes all the places, and the one who pays is the real client who arrives last.

I will split `maxSessions` into `maxBeforeLogin`, `maxBeforeLoginPerAddress` and `maxLoggedIn`. The logged-in bound goes into a shared `LoggedInSlots` that the session takes when its login succeeds. Refusing newcomers would keep the attacker's older connections in place, so I make room by dropping the oldest connection not yet logged in: first from the same address, and if there is none, from all. To measure the age I need `RemoteSession::acceptedAt()`. `loggedIn()` has to be atomic because the listener thread reads it. Enforcing the timeout also moves into the listener. `acceptLoop` polls the socket every 100 ms, reaps finished sessions and calls `dropBeforeLogin(nullptr)` even when nothing arrives, and `accept()` calls it with the peer. A dropped session is marked `dropped` so it is not counted twice while its thread ends.

Aborted sessions keep their threads for a moment, so I bound threads at twice `maxBeforeLogin` plus `maxLoggedIn`. The listen backlog grows to `maxBeforeLogin` plus `maxLoggedIn`. The tests have to use `maxLoggedIn` in place of `maxSessions`. A test should check that an idle connection is dropped once the login time passes, however it trickles. It should also check that a new connection pushes out the oldest idle one from its own address, and that a logged-in session is never dropped to make room.